At start-up, data validation only sees values that have already passed through the typed getters. Those getters clamp a value into the item's own limits. So when a stored value is out of range, validation often misses it. The stored value then stays corrupt, or it is only quietly clamped and never replaced by its default. Stored booleans above 1 are not caught either. Validation should check the raw stored value against its validation range and reset it to the default whenever it falls outside that range, even where the item's own limits differ.

Today `validate` switches on the item's type and hands the range and the `force` flag to the dsvcappl validators. For bools it calls `dsvcapplValidateBool` directly. The NH3 branch reads `DS_NH3_MODE` through `dsValue`. Everything here works from the getter view of the value. The new helper `dsStoredValue` states that the typed getters bring a value into the item's own limits. A stored value outside those limits therefore looks legal by the time a validator sees it. I can't be sure what the dsvcappl validators read internally. If they also go through the getters, they can't tell a corrupt value from a good one. If the item's limits are narrower than the validation range, a clamped value passes silently and the default never applies.

My plan is to read the raw stored bytes with `dsStoredValue` in `validate`. If that value is below `range.min` or above `range.max`, I raise `force` to 1, so the existing validator writes the default. I'm not duplicating each type's validation logic here. For booleans I'm adding `validateBool`, which forces whenever the stored value is above 1, and I'm routing `kBoolDefault0`, `kBoolDefault1` and `DS_CROP_SPRAYER_MODE` through it. `DS_NH3_MODE` should also be read as stored. That way a corrupt value that happens to be nonzero still sends the later `DS_DENSITY_FACTOR` and `DS_SPRAYER_MODE_FACTOR` ranges down the NH3 branch, with no reclamping in between. One thing still to check: the `kVolatile` entries use min 0 and max 0, so any nonzero stored value now forces a reset. That seems intended for volatile items, but it needs a look. For items wider than 32 bits, `dsStoredValue` only reads four bytes.

Tests should store an out-of-range value for an item whose own limits differ from its range and check that the default comes back. They should do the same for a bool stored as 2. They should also confirm that in-range values stay untouched when `initAll` is 0.